Each test fixture makes and removes its own scratch folder, and they all do it differently. Some hard-code /tmp, some use the system temp path, and one builds a name from the pid and test name, removing any stale copy first. Cleanup also differs. Every fixture should get a fresh, uniquely named temporary folder the same way, removed afterwards.

The ConfigStore fixture builds a /tmp/torvex-settings-XXXXXX pattern in SetUp and passes it to mkdtemp, asserting success. It then sets dir_ and file_ (config.ini) and calls fs::remove_all in TearDown. The macro, ini, paths, cli, desktop and full-disk fixtures repeat this with small variations. The virtual mouse fixture names its folder from getpid plus the test name instead. I'm moving this into one shared helper, an RAII temporary-folder member constructed from a prefix. Here it becomes tmp_{"torvex-settings"}. dir_ and file_ turn into const members initialised from it, which only works because tmp_ is declared first. That removes SetUp, TearDown and the unistd.h include.

Edge cases elsewhere need a look. IniStore still chmods the folder in SetUp, so the unprivileged user it switches to when run as root can reach it, and in TearDown, because some tests remove write permission and removal needs it restored. Cli still sets XDG_RUNTIME_DIR in SetUp. ControlSocket wants a path that doesn't exist yet, so it uses a subfolder. Existing tests should pass unchanged. No leftover torvex-* folders should remain afterwards.